The message catalogue lists each message's send length and minimum receive length as hand-typed numbers. The frame builders and readers keep their own copies of the same sizes and offsets in several other places, so a layout change can leave the table quietly out of step. The catalogue minimum is also not enforced in one place, so a handler could read past the end of a short frame. The catalogue should take its sizes from the same definitions the frame code uses. Every received frame shorter than its message's minimum should be logged and dropped before any handler runs.

Right now `catalogue()` builds a static table of `tsMsgInfo` with bare literals for each message's send length and receive minimum. Examples are 6/6 for the version request, 1036 for download data, 620 as the meter receive minimum and 172 for settings info. The same sizes also live elsewhere as private constants. The version/meter header defines `VERSION_RECORD_SIZE` 116, `VERSION_TEXT_SIZE` 32 and `METER_RECORD_SIZE` 612. The summary wire code keeps its own `W_*` offsets and writes the preset number to a hard-coded `r[0]`. None of these are tied to the table, so a layout change has to be made by hand in every place.

The receive minimum is meant to guard handlers against short frames. In the dispatch code, though, the switch on the message id follows straight after the id is read, with no comparison against `rx_min`. Each handler is left to protect itself, or not. I want the catalogue to be the single length check, applied before the switch.

I'll put message sizes and offsets in one layout header, grouped per message, each with an `RX_MIN` and, where the program sends the message, a `TX`. The catalogue, the summary wire code and the version/meter code will all read from it. Header-only messages such as ping, reboot, the version request and the meter ack use `HEADER_SIZE` for both values, aliased to `H` to keep the rows short. `MSG_NONE` keeps `MIN_RX_LENGTH`. I could keep the literals and add static_asserts against the other files' constants, but that still leaves two sources of truth. I could also add length checks in each handler, but that spreads the rule around and makes it easy to miss a new message.

Several details need care:
- Some messages are asymmetric. Login sends 12 but accepts 8, and pset summary sends 172 but accepts 8, so the layout must keep `TX` and `RX_MIN` separate rather than use one size.
- Receive-only rows keep a send length of 0.
- Globals, settings and pset frames carry variable-length entry batches, so only their receive minimums are catalogued. The batch maxima (148 preset-scope entries, 149 globals) and the preset count of 80 go in the shared types header.
- Every new constant must equal the literal it replaces, or the table changes meaning without anyone noticing. I should compare them carefully.
- The dispatch check applies only when `msg_info` finds the id and the entry has `DIR_RX`. Unknown ids still fall through to the switch's existing handling.

Other code has to move with this. I'll drop the version and meter size constants from their header and make the text array's first dimension `VERSION_TEXT_COUNT` instead of 3. The summary wire code switches to `using namespace layout::summary`, writes `r[W_PRESET]`, and keeps the block-length static_assert. The assert tying `W_MAP_VERSION` to `SUMMARY_RECORD_SIZE` probably belongs in the layout header now, and that still needs a look. Dispatch gains the check and logs "RX SHORT name: N bytes" at info level before returning.

A test should walk the catalogue. For each message that can be received and has a minimum above the header size, it feeds a frame one byte short and expects exactly one matching "RX SHORT" line naming that message and length. Afterwards none of the host callbacks (accepted, rejected, summary_changed, version) should have fired. Because the test reads the catalogue itself, a new message gets covered automatically. Frames of exactly the minimum length should still reach their handlers; the existing dispatch tests probably cover that, but I'll confirm.